When an agent asks to start an app, the app is checked for being already active only before the user is asked to approve. While the confirmation waits, the user or another agent may start the app. An approval then launches it a second time. The start should see that the app is running by now and report "X is already running" instead of starting a duplicate process.

Right now startApp checks isActive once, before the co_await on ActionSteps::approveStart. If the app is active at that point, it returns a message built from the app name, " is already ", and service->statusText. After approval it goes straight to processManager()->start(*approved). approveStart can suspend for as long as the user takes to answer. During that time the process manager's state can change, so the earlier check is stale by the time start runs. That is the cause of the duplicate start.

I'll repeat the isActive check right after approval, using approved->id, so it runs on the entry as approved. Both places should give the same reply, so I'll move the message construction into a small helper in the anonymous namespace and call it from both. That also keeps the wording identical.

A test should start the app through the process manager while the question is pending, answer allow, and expect the "already" text. It should also confirm that no second process was launched. The update path probably needs the same re-check against changes made during the wait, so it should get a look too.